A conversion writes the new target to a temporary file and renames it over the old one. The bytes are never forced to storage, though. A crash or power cut shortly after a conversion that "succeeded" can leave a target that is empty or cut short, and the old one is gone too. I want the replacement to be durable: at any moment, either the old target or the complete new one survives. The user should also see that the program is waiting on storage, rather than a stalled progress bar. Callers also need the exact size of the target file before it is written, for example to check free space.

Today `WriteC3D` gets a temp file from `CreateTemp`, then writes the header, parameters and analog data through a `COutStream`. It flushes the stream, closes the file and calls `Replace`. Flushing the stream only empties our own buffer into the OS. Nothing asks the kernel to put the data on disk. On file systems with delayed allocation, the rename can reach disk before the file's blocks do. The promise in the comment, that the target appears only once complete, then does not hold across a power loss.

The fix has two steps. First, call `target->Sync()` before `Close` and `Replace`, so the bytes are on storage before the name points at them. Second, sync the folder holding the target after the rename, so the rename itself is recorded. I put the folder sync after the try block on purpose. By then the new target has replaced the old one and cannot be rolled back. Removing the temp file there would be wrong, because it no longer exists. A failure at that point is still thrown and probably reported as a write failure, but the new target stays. The fuzz check of common outcomes has to accept that case. I need `FolderOf` from the shared path helpers for the folder sync.

A sync of a large file can take a while. So before it, I release the source file, the sample buffer and the value buffer, since none are needed any more. I also tell the progress listener through `OnFlushing`, so the UI can say what it is waiting on. I should check that nothing calls `WriteC3D` a second time on the same object after this, because the source is gone. Every `CFile` needs a `Sync` now. The POSIX file uses `fdatasync`, retries on EINTR and treats EINVAL or ENOTSUP as nothing to flush. The test fakes need one too, and the one whose Write and GetLength fail fails here as well.

For the length ahead of time, I could repeat the sizing arithmetic of the header and parameter section, but that copy would drift from the real writer. Instead, I run `WriteHeader` and `WriteParameters` into a file that only tracks position and the highest extent reached. That way seeks back to patch fields are handled. `m_nDataStart`, probably set while those run, then gives the data offset in 512-byte blocks. Each value takes 4 bytes when calibrated and 2 otherwise, times the written instants and the channels. The method is not const because the writers touch state. Tests should check that this length equals the file actually written, both calibrated and not. They should also inject faults at the file sync, which must leave the old target and no temp file, and at the folder sync, which must leave the new target and report the sync reason.